A run's map is set up in two places: once inside the exercise's own start (clearing marks, view, colour overrides, marking keys, then image, scale and fitting in StartOnMap) and again in a separate preparation helper. The tests and benchmarks call only the helper, so they check a copy rather than what a real run does, and the two can drift; the silver default for place exercises, for example, sits only in the helper. I want one setup path that a real start goes through, and tests and benchmarks that start a run the way the map window does, with no GUI.

Today PrepareMapForRun does everything at once. It gives place exercises ("ORT") a silver land and area colour before the exercise's overrides. It clears the marks on areas and places, marks every key and selects the places by level and categories. Then it attaches the image, calls ComputeScale and fits to the areas when both latitudes are zero. COvning::Start repeats the clearing, the view and the colour overrides inline, then calls MarkItems. StartOnMap repeats the image, scale and fit. So there are two versions of the same setup, and only the helper has the silver default.

The fix is to split the helper along the line Start already follows. SetUpMapForRun takes the marks, view, colours and selection, and Start calls it in place of its inline block and MarkItems. FitMapToImage takes the image, scale and fit, and StartOnMap calls it with the map window's image. The silver default can't stay at the top of SetUpMapForRun. It has to be in effect before the catalogue overrides run, and the test expects a fresh place map to show silver unless overridden. I'll put it where that holds for every start, and where it finally lives still needs a look. Now Start calls SetUpMapForRun directly, which probably means the exercise code has to see it from its header.

With the helper gone, the tests and benchmarks need a way to start a run as the map window does, without a window. I'll add a small run holder, MapImageRun. It attaches itself as the exercise's window, sets the map's event pump and the exercise's Map and Context, and calls exercise.Start(this). Its pump asks a stepDone callback whether to go on, and if not it detaches. Detaching clears Window, Map, Context and the map's Events, but only where they still point at this run, just as a closing window does. LetEventsRun already treats a changed Window or Map as the end of the run, and PumpEvents keeps that check, so drawing stops cleanly after the first step. The destructor detaches too, so a temporary holder can't leave dangling pointers. The map's Image is not cleared, so benchmarks can keep drawing onto the canvas afterwards. Because Start mutates the exercise, the benchmark pointers must drop const.

I'll also add LoadPlacesAndAreas. It loads places plus the areas file if there is one, with an empty water list, for setups that don't need the full map. It is probably meant for the preparation benchmark.

Tests should start through the holder with a callback that returns false. They should check that it ends detached with the exercise's Map null. They should also check that the colours still come out as before: silver for places, with land, sea and area overrides winning. The view should come from the catalogue or be fitted when both latitudes are zero, and the scale should be computed from the canvas.